The Qt binding for the main window keeps its own hard-coded lists of text boxes, check boxes, option buttons, result labels, menu items and command buttons. Those lists repeat what the model already knows, so adding or renaming a control means editing several places, and the real window can drift from the model, the command line and the printed page. A check box click also just sets a value instead of clicking it the way the model does. The real window should bind whatever the model declares, by name, and every click should run the model's own behaviour.

Today `bindMainWindow` walks five literal name lists, one per kind of control. It calls `findTextBox`, `findCheckBox`, `findOption`, `findLabel` and `findMenuItem` for each name and hands the result to the matching bind function. Commands are wired one by one. `bindButton` covers "displaynow", "Clearthebaord" and "exitnow", whose lambda closes the widget, and the picture's `clicked` goes to `Picture1_Click`. Menu actions get their `triggered` handler inside `bindMenu`, which calls `model.clickCommand(name)` and then sets the check state again under a signal blocker. The same names also sit in the model's lookup tables and in the command line's printed-results table, so there are at least three copies to keep in step.

The model is gaining one table of named controls (`controls()`, with a `find<T>` template) and a static table of commands with member-function handlers (`commands()`). The old find functions go away, so this binding has to change anyway. I want it to read those tables instead of keeping its own lists. For the controls I visit each entry's variant with a small functor, and each overload picks the widget type: `QLineEdit`, `QCheckBox`, `QRadioButton`, `QLabel`, or the menu action. I could have kept per-kind loops and filtered the table with `get_if`, but visiting keeps the kind-to-widget mapping in one place, and the compiler complains if a new kind joins the variant without an overload. The names are `std::string_view` and may not end in a null, so I build the `QString` with `fromUtf8` and an explicit size.

For commands, one function decides where a name lives. A `QToolButton` with that name comes first, then a menu action, then the picture if its object name matches. Button and picture just run the handler through the member pointer. A menu action runs it and then calls the item's observer, which already re-applies `Checked()` under a `QSignalBlocker`. That keeps the old behaviour where the model, not Qt's toggle, has the last word on the tick. The model item is looked up with `find<MenuItem>` and may be null for a command that has no checkable item, so the observer call is guarded. "exitnow" stays a plain Qt connection to `widget.close()`, because closing is the widget's job rather than a model handler. I need to check that `commands()` does not also list it, or the button would get a second connection.

The check box handler currently calls `setValue(checked ? 1 : 0)`. That sets the state directly rather than going through the model's click path. The constructor attaches `Over90ONOFF` to the given-row boxes' `Click`, and "over90checked" is enabled and disabled by the model. Calling `box.click()` lets the model toggle and react as it would from the command line, and the observer then shows whatever tick it kept. This also drops the unused `check` capture.

A few edges need care. If an entry in `controls()` has no widget of that name and type, `control<T>` probably returns null, and the bind functions would dereference it. That is a mismatch between the model table and the form, and it should be caught by a test rather than silently skipped. The command lookup order matters only if a button and a menu action ever shared a name. They don't today, as far as I can tell.

A test should build the real widget and model, then assert that every entry in `controls()` resolves to a non-null widget of the expected type. It should also check that every command resolves to a button, an action or the picture. It should click a given-row check box and see the over-90 box react. It should trigger a places menu action and see the exclusive checks follow the model. Finally it should click the picture and see `Picture1_Click` run.